When the GUI proposes an output name beside the opened picture and another program, such as a second converter, takes that name before the file is written, the conversion overwrites it. A proposed name should never replace an existing file. If the name was taken meanwhile, the output should go to the next free name, and the output field should then show the file actually written.

Today settingsFromControls passes only outputPath, the text of the output field. The name proposed there by uniqueOutputName beside the picture is therefore written like any name the user typed, which means it replaces whatever sits at that path. Between the proposal and the write, another process can take the name. The engine side now accepts outputNameBase in ConversionSettings and reports the file really written in PassResult::outputPath. In MainForm I set outputNameBase from output_->proposedNameBase(). That returns the base only while the field still holds the proposal, so a name the user typed keeps its replace semantics. Simply re-checking existence in the form would still race; the claim has to happen at write time.

After the run, when result.end is Done, I call output_->conversionWrote(result.outputPath). The field then shows the real file, which may differ when the proposed name was taken first or when outputPath was a link, and the proposal is cleared so the next run writes over it. If the user edited the field while the conversion ran, their text stays. Tests should pin three things. A proposed name that exists by write time goes to the next number without touching the existing file. A typed name still overwrites. After a proposed write, the field shows the written path.